The provisioning record attaches a firmware version to a host by the device node path it was read through. Node paths get reused: when one host is unplugged and another is plugged in, the second can take the same path and is then recorded with the first host's firmware. The same host plugged in at a different path loses its version, and a version read before a firmware upgrade stays attached afterwards. A recorded version should follow the physical host it was read from, and each record line should show which host that was, including its serial number and port.

Today the record remembers the version that `NoteVersion` is given next to the path of the host that was open at the time. The existing test covers one case only. `TwoHosts` lists "host-a" and "host-b", a version is noted while host-a is open, and the next operation searches and opens host-b. The test then expects firmware on the first line and none on the second. That passes only because the two paths differ. On a real bus the node for an unplugged device is handed to whatever is plugged in next, so path identity is the wrong key.

The rule I want is this. If the host reports a serial number, a version belongs to that serial wherever the host turns up. Host A read at /dev/hidraw3 is still A if it comes back at that path after B has been there. It is still A at another path too, though I only check the reverse here: C at hidraw4 must not inherit A's version. If the host has no serial, the only honest identity is the opening itself. The version holds while that connection stays open and is dropped as soon as anything is reopened at that path, even a device that looks identical. A firmware upgrade sent to a host makes its earlier read stale, so after an `Outgoing::Kind::Upgrade` the version is gone. That applies to the upgrade line itself and to later operations on the same open host.

A hash of vendor/product ID plus path can't replace the serial, because two identical lamps share IDs. Keeping the path-keyed version and clearing it on every reconnect would break "A back at that path". Serial where available, with an opening generation as the fallback, is the smallest rule that gets every case right.

To support this, `HidDeviceInfo` probably needs serial and port fields filled by the backends. The tap or the record has to know the identity of the current opening: the serial if there is one, otherwise some counter that bumps on each open. The line's host object should gain "serial" and "port" next to "path". I also need to see whether the upgrade kind is visible wherever the record learns what was sent, probably through `TellSending`, so it can drop the version for that host. If `HidLink::Disconnect` doesn't already exist in a usable form, the test needs it to force a fresh open.

For the test, I replace `TwoHosts` with a `Bus` whose `listed` devices the test sets before each step, and whose `Open` always succeeds. A table of steps then drives one `record.Run` per step. Each step names the plugged device, whether to disconnect and `FindDevice` again, whether to note "KV-HOST V2.1", the outgoing kind, and whether firmware is expected. The steps are: the read on A; A still open; B at A's path; A back; C at another path; A upgraded; A after its upgrade. Then a serial-less device read; still open; and reopened at the same path. The plain device reuses hidraw3 with empty serial and port, which is exactly the ambiguous case.

There must be one line per step, and its host path, serial and port must match the plugged device. Firmware must be present exactly where the table says. `SCOPED_TRACE` with the step's description makes a failure point at the scenario rather than at an index. I add the comment above the test stating the rule, since the table only makes sense with it.